The main MFE page can only query the device. Support staff need a one-click diagnostic report. It should ask for the activation code once and run the needed calls without freezing the window. It should show progress next to the button, then save the report in the user's data folder and open it.

Today the page class has a single action, BtnPrincipalClick, behind the "Consultar MFE" button, which sits alone in the body layout. To gather a diagnosis, someone has to run the queries by hand and collect the environment details separately. I'm declaring a BtnRelatorioClick slot next to the existing one, plus a button and a QProgressBar member, with a forward declaration for QProgressBar. In the constructor, both buttons and the bar go into a horizontal row. The bar stays hidden until a report starts.

The calls go through the host's call sequence, so the device thread does the work and the window keeps responding. I'm not running them synchronously in a loop. The slot must refuse to start while the button is disabled or another call is in progress. It must stop if the code prompt is cancelled, and once the access check refuses, it must not retry that refusal at every later step. Tests should cover these cases, plus the button being re-enabled and the bar hidden at the end.